The bridge's --password-file opens whatever path it is given and reads one line. A named pipe or device as that path can block startup or pull in far more than a password. The file should be required to be a small regular file, with the failure reported in the tool's usual "password file: …" error form.

Today BridgeCli::parse opens passwordFile with a plain QFile and calls readLine. It strips the newline and carriage return and stores the result in mqtt.password. On an open failure it returns "cannot read password file PATH: errorString". Nothing checks what kind of file the path is. A FIFO makes readLine wait until a writer appears, and a device or a huge file can feed the bridge an unbounded line. I also don't want a second, slightly different file-reading routine here. AdminPassword already exists for this purpose, so I will call AdminPassword::readFile. I still need to confirm that it refuses non-regular and oversized files, takes only the first line, and never echoes the password. The QFile include then goes away.

The error text changes, so the CLI test's "password file missing" row should expect "quorix-cli: password file: /nonexistent/pw does not exist". A test should also cover a FIFO or directory path being refused promptly, and a normal file with a trailing CRLF yielding the bare password.